Finding many points at distances along one NURBS curve, such as dividing it into thousands of parts, is slow. Each call to paramAtLength integrates every span from the start again, so a division costs time quadratic in the number of points. Distance queries along one unchanged curve should be fast. Results must stay accurate, and a curve that has been edited must never be measured with its old lengths.

Today paramAtLength on a Nurbs walks the breakpoints and calls integrateSpeed on each span until the running total reaches the distance. Then it inverts inside that span. length also integrates the whole curve each time it is called. A division asks for the same curve over and over, so I want to keep the cumulative lengths up to each breakpoint for the curve measured last. I also want to keep the last distance and parameter found, so the next nearby distance is measured on from there and not from the start of its span.

The danger is reusing stale data. So I compare the whole curve each time: degree, closed, periodic, knots, weights, and every control point. Comparing only an identity or address is not enough. The test should edit a control point of a copy and check that the lengths are fresh. It should also ask for distances out of order, above and below the previous one, and check each result against lengthBetween to 1e-9.